While the lists load at startup, updating the loading window's progress lets the desktop process pending events as it repaints. Those events can reach the catalogue before the database is ready. Nothing should touch the catalogue until it is ready and the load runs.

In fillLists, the code first lists the favourites folders and gathers the folder containers. It then counts the stored items into storedCount_ and sets loading_.progress to zero out of that total. Only after that does it call awaitDatabase. Setting the progress makes the loading window repaint, and during that repaint the desktop dispatches queued events. So user or system events can run handlers against catalog_ while the database is still pending, before ListLoadContext is built and the load starts.

The fix is to call awaitDatabase before the first progress update, so the wait comes before anything that could pump events. I will keep the rest of the order as it is: the count still comes from containers, and the context still gets catalog_ and storedCount_. A comment should explain why the wait has to come first, so nobody moves it back later. The listFolder calls for favourites tabs run earlier and are not affected. It is still worth checking whether they can trigger repaints themselves.

A test should check that no catalogue access from event handlers happens before awaitDatabase returns, even when progress updates dispatch events.